Workbooks saved by LibreOffice give plain cells a custom number format whose code is "General", and scientific cells use codes like "0.00E+00". Those cells should come through as plain numbers, not dates. Genuine date and time codes, including ones with a locale prefix such as "[$-409]" or elapsed time like "[h]:mm:ss", should still read as dates.

The date check decides from the format code whether a number is a date. It skips quotes, escapes and brackets, and looks for date or time letters in what is left. "General" and "0.00E+00" both contain an "e". My guess is the scanner counts that letter as a date letter, perhaps as a year token. The fix should make "General" and exponent codes count as numbers, with no rule that would turn a real date code into a number. A locale tag like "[$-409]" in front of "dd/mm/yyyy" must still be skipped as a bracket, and "[h]" must still count as a time. The shared header no longer declares isBuiltinDateFormat and isDateFormatCode, so I need to check where they are defined now and update every caller.

In this reader's table I add rows that pin the results down. A custom "General" with 1.5 or 12345, and "0.00E+00" with 0.3 or 1, all give Number. "[$-409]dd/mm/yyyy" with 45292 and "[h]:mm:ss" with 1.25 give Date. I use both whole and fractional values so that no result depends on the value. The xlsx reader test gets matching rows for number formats 164 to 166.